The host refuses to set a data-aware control by hand, but it recognises one only by its class name starting with "TDB". A form's own class built on a data-aware edit, such as a TDescricao derived from TDBEdit, slips through and gets written directly, bypassing its field. The reverse can also happen: a plain control whose class name happens to start with "TDB" would be wrongly refused. The host should tell field-linked controls by what they are, whatever their class is named, and leave plain edits, check boxes and memos settable as before.

Today SetControl decides a control shows its dataset's value with `std::string_view(component->ClassName()).starts_with("TDB")`. That is a naming convention, not a property of the object. A subclass that overrides ClassName, like a form's own TDescricao on top of TDBEdit, no longer matches and gets set by hand. Any plain class whose name happens to begin with "TDB" would be refused for no reason. The real fact I care about is already in the type hierarchy: every data-aware control derives from TFieldLinkedCore<Base>.

I can't dynamic_cast to a template, and TFieldLinkedCore has a different instantiation per plain base, so I'd need one cast per base. Instead I give them a common non-template marker: an empty polymorphic class TDataAwareControl with a virtual destructor, mixed into TFieldLinkedCore alongside Base. Then SetControl asks `dynamic_cast<const TDataAwareControl*>(component)` and refuses with the same message as now. Because the marker holds no data members, it adds no fields, only its own vtable pointer. Whether the second base affects anything that relies on TComponent layout or casts still needs a look.

The test should pin down both directions. The form's own linked controls (DBEdt_Codigo, DBEdt_Data, DBCkB_Paletizar, rgFormaEntrada, cmbModelo) must carry the marker. So must the TDBMemo, TDBText, TDBComboBox and TDBImage placed in the test, and a local TDescricao subclass that reports its own class name. A plain TEdit, TCheckBox and TMemo, and the dataset Itens, must not carry it.